The test suite depends on the process working directory. Each test moves into a scratch folder, and then every file it seeds, reads, writes or compares is a bare relative name such as "big.txt", "init.cnf" or "ini/options.txt". The window under test, the seeding helpers and the snapshots all quietly resolve paths against that shared, process-wide state. I want every test to own a temporary folder that it reaches by an explicit path, with the working directory left alone. Tests should then not depend on where the process happens to be, and one test's folder should never leak into another's.

Right now each atomic-save test opens with a ScratchDir and then works only in relative names. It calls WriteFile("big.txt"), builds CIniTable("src.txt") and CConfigFile("init.cnf", false), runs Listing("ini") and Snapshot(), and creates TestWindow with no arguments. Because every path is relative, ScratchDir probably works by changing the current directory, which is state that belongs to the whole process. Forked children inherit it, and so does anything the dialog and the seeding helpers open. I can't tell from the test which folder a file lands in, and two tests in one process could never have folders of their own.

So I am replacing ScratchDir with a folder object that has a path and an operator/. Every file name becomes dir / name. The helpers that used to resolve names themselves now take the folder: SeedDefaultData, Snapshot, TestWindow and the local Stamps helper, which joins each catalogue::kSavedTables entry onto the folder before reading it. Many tests seed the default data straight after making the folder, so I'm also adding a seeded variant and using it where that pair appears, except where the folder is given FastFolder(). That covers the full-disk case and the cut-short-save case, plus the shipped-catalogue and zone-window files. The alternative would be to keep the directory change and only make paths absolute. But that keeps the hidden global, and relative names would still pass unnoticed, so I'm dropping it.

The kill tests need care. The forked child in KilledSaveLeavesAWholeFile and ConfigValueIsRewrittenWhole captures dir and builds paths from it, so it writes into exactly the folder the parent reads after SIGKILL. The catalogue tests still pass FastFolder() to the folder constructor, so their temporary roots stay where they were. The cut-short-save test writes a .wavepost-save marker whose lines hold fs::canonical paths. Those must now be built from dir / path, because a bare relative name would no longer point at the seeded files.

RunInChild also changes. Its first option used to be a bool meaning the folder is read-only. It now needs to know which folder that is, so I pass dir.Path() when readOnlyFolder is set and an empty fs::path otherwise. RunInChild itself has to accept that and restore write permission on the right folder; that still needs a look. The permission calls in the test move to dir / "ini". The other users also need reworking. The catalogue-choices fixture gets an Option helper that hands the folder to OptionInFile, WriteTestCatalogue takes the folder, and Apply and ScaleTable in the zone and benchmark code take it too.

I'm also watching for anything that still resolves a name against the working directory, because it would now hit whatever directory the runner starts in. That could mean reading a stale file or writing into the source tree. The expected listings still come from WAVEPOST_SOURCE_DIR/data/ini, which is absolute, so they stay correct. Fixtures are copied into dir / "ini/options.txt" explicitly.

The test assertions themselves should stay the same. A killed save must leave a whole old or whole new file. A restart must see one stamp and an unchanged listing. A full disk must leave the snapshot equal. The start must finish or undo a marked save and leave the notes and backup files alone. What the move should prove is that these now hold with every path explicit. It would also be worth checking that nothing the tests create shows up in the runner's working directory.